Captured system audio carries host timestamps that drift and wobble. Today each chunk's time comes from the local clock at delivery minus the reported latency, smoothed by a median. That follows delivery jitter and the server's scheduling rather than when the frames were actually captured. Downstream consumers that line this audio up with other streams see offsets that are inconsistent and sometimes late. The timestamps should reflect true capture time, as reported by the sound server, and should never place a frame after the moment it reached us. They should stay stable over time and recover after frames are lost in an overrun.

Right now HostTimeline::place takes a per-chunk estimate of "now minus latency" for the first frame. It subtracts the frame count divided by the rate to get an anchor reading, and keeps a median over the last 31 readings. For the first 40 chunks the anchor follows that median directly. After that it moves by at most 0.2 ms per step, and it jumps only when the median lands more than 50 ms away. The problem is the input, not the smoothing. Every reading is delivery time, so it carries wake-up jitter and fragment batching. A median of that is still biased late.

I want to base the anchor on the server's timing reports instead, which give the capture position at a known instant. I'll add two kinds of input. addReading takes a frame and the host time from a timing report. addArrival records that frames up to some end frame had reached us by a given time. An arrival can only bound the anchor from above, because a frame cannot be captured after it was delivered. So I keep the minimum over the last 200 arrivals and clamp the anchor to it.

Readings also arrive between device periods, and there they only grow. That makes the low ones the fresh ones, so I take roughly the 20th percentile of a 15-entry window rather than the median. Near the current anchor I step 10% of the gap, still capped at 0.2 ms. If the candidate is more than 50 ms away I jump, and I clear the arrivals because they describe the old alignment. With these changes the frame counter moves out of the timeline and into RecordStream. The stream also has to request timing reports, remember the last one (a timeval, hence the new sys/time.h include), and hold chunks in a pending buffer until a first anchor exists.

One edge case is a server that never sends a usable report. For that, giveUpWaiting falls back to the arrival bound once 2 seconds of audio are held. The related change hands over data once per fragment and opens the capture in the sink's own channel layout. That capture is then mixed down elsewhere, because servers disagree on stereo-to-mono gain.

Tests should pin down several behaviours. The anchor must never exceed the arrival bound, including when an arrival arrives after an established anchor. Late outliers must not drag the percentile. A jump beyond 50 ms must reset to the new candidate. The hold fallback must fire only after 2 seconds with a bound present, and never once an anchor exists.